The simulated modem drops any command line that does not begin with "AT". A stray byte ahead of the command, such as a receiver's NAK left after a transfer or line noise, costs the whole command. A real modem reads the command from its "AT" onward, and the simulator should do the same.

Right now Engine::EndLine notes the received line in the session and then returns if the line is empty or IsAtLine rejects it. So a line like two NAK bytes followed by "AT+TINFO=1" gets no reply at all. That probably hurts the fault tests, where a NAK after a fax transfer lands right before the next command. The fix is to find where the command starts, meaning the first "AT" in any letter case, and drop everything before it. I'll do that with a small helper that calls IsAtLine on each two-character window, so the case rules stay the same as IsAtLine's. The transcript still records the full original line, because session_.Note runs before the trim. SplitAtLine, ArmVanish and Strikes then see the trimmed line.

There are edge cases. If no "AT" appears anywhere, including the empty line, nothing is answered, just as before. A lowercase "at" buried after junk, as in "xyzat", now counts as a command. The tests should check that a NAK-prefixed AT+TINFO=1 answers with info=1 and OK, that "xyzat" answers OK, and that "no command here" gets no answer but still lands in the transcript.